Some test helpers compute pixel offsets by multiplying plain `int` values and only then adding them to an iterator or pointer. Static analysis and compiler checks flag this as arithmetic that could overflow before it is widened. The offset calculations should be done in a wide enough type so these warnings go away. Test behaviour must stay the same.

In `Columns()` the offset `(y * p.width + x) * 4` is computed entirely in `int`. It is then added to `p.pixels.begin()`. A linter or compiler warning about an int multiplication that is widened only afterwards probably fires here. The canvas test has the same pattern with `y * stride`, and the notify-icon test has `17 * 32` used as an index into unsigned long values. The real sizes are small, so nothing overflows in practice, but I want the build to be warning-free.

I'll cast to `std::ptrdiff_t` before the last multiplication by 4. I add `<cstddef>` for that type. Reworking the loops or switching to size_t iterators would be more churn than a test fixture deserves. The cast sits on `y * p.width + x` and still leaves that inner product in int. If the checker also flags it, the cast has to move earlier, so I'll check its output. The pixel layout must not change, and the existing tests should pass unchanged.